The reading-at-once measure decides on too few reads. On 100 000 rows, statement 9's first four reads, each a few tens of milliseconds, measured 0.77 and released the extra attachments. The same print kept to the end measured 1.33 and went a third faster. The measure should wait until the reads made at once add up to enough time to tell. Tests should still be able to force an early verdict.

Today ReadingAtOnceSpeed returns work / spent as soon as it has one read of the print's own attachment and one of an extra attachment made while another attachment read. It does so however little time those reads add up to. judgeReadingAtOnce likewise only needs takenMs_ above zero. A handful of very short reads gives a noisy ratio, and that ratio is enough to release the extra attachments for good. I add a least total read time of 200 ms. Below it, ReadingAtOnceSpeed returns 0, which already means "not yet", and judgeReadingAtOnce compares takenMs_ against the same least. I don't raise the count of reads needed instead, because short reads are the problem, not few reads.

SetReadingAtOnceThreshold gains a second argument that defaults to negative, meaning the program's own least. The header comments say what it does. The session test that forces release at the first measure passes 0, so it still releases early on quick test reads. The ReadingAtOnce table gains a case where the reads overlap but total only 40 ms and must measure 0. Because the table test doesn't set a threshold, that case uses the program's own least.